The log-limit test file no longer matches the project's formatting rules. Its standard-library includes are out of alphabetical order, and a couple of assertion lines run past the line-length limit. Other sources in the tree have drifted the same way. I want the test sources to come out of the formatter unchanged, so style checks pass and later changes don't carry unrelated formatting noise. Behaviour must stay exactly the same.

In this test file, `<iterator>` and `<thread>` sit between `<cstdio>` and `<ctime>`, which breaks the sorted order of the rest of the standard include block. Two `ASSERT_EQ(std::sscanf(...), 1)` calls are also too wide. One reads the "Log limit of 100000 bytes: %llu earlier lines dropped." header, and the other builds its format string from `std::to_string(limit)`. Similar drift probably exists elsewhere: a long return expression in the threads test, a `lines.insert` call, and an `if` condition in the child-process helper that now fits on one line and should be joined. I'll run the project's formatter over the affected sources instead of fixing them by hand. That keeps the result consistent with the configured rules, whatever the exact column limit is.

The main thing to protect is that nothing changes except whitespace and include order. The sscanf format strings have to stay byte-for-byte identical, because the assertions parse the dropped-line count out of the log header. So any wrap must fall between arguments, never inside a string literal. Reordering the includes is harmless because each standard header stands alone. No new test is needed. The existing LogLimit and Threads tests should pass unchanged, and running the formatter again should report no further changes.